Gallery pages break when a file name contains a backslash. This is legal on systems where "/" is the only separator. The name is cut at the backslash, and browsers treat the backslash in the link as a folder separator. Such files should show their full names, and their links should open them.

At present FileNamePart cuts a path after the last "/" or "\", so a name like "a\b.jpg" comes out as "b.jpg". EscapeAddress percent-encodes only %, # and ?, and a raw backslash goes into the href. Browsers read that backslash as a folder separator, so the link points somewhere else. Gallery paths are native, and here a backslash is an ordinary character of a name. The fix has two parts. Split only on '/', and encode '\' as %5C next to the other three. I keep '%' in the same replacement table. ReplaceEach probably substitutes in a single pass, so the "%25" coming from an existing percent sign isn't encoded a second time. That deserves a quick check.

The declarations in the header describe both behaviours, so their comments have to change with them. Tests should pin these down. FileNamePart("dir/a\\b.jpg") gives "a\\b.jpg". EscapeAddress("a\\b%.jpg") gives "a%5Cb%25.jpg". A name with no slash at all comes back unchanged. Any caller that relied on FileNamePart splitting Windows-style paths probably needs a look.